Drawing drawings with many texts is slow. Every text gets its full string width measured, even when the text is left-aligned and starts at its insertion point, so the width is never needed. Rendering should skip that needless cost.

Right now drawText always calls metrics.horizontalAdvance(string) and scales the result before handing it to textFrame together with the placement, the scaled descent and props.mirrored(). Measuring the advance means laying out the whole string, and in text-heavy drawings that cost adds up per entity. When placement.horizontal is 0, the text starts at its position, so the width should not affect the frame. I still need to check that textFrame really ignores the width in that case, including under mirroring, before I pass 0.0 there.

I could cache widths or measure lazily inside textFrame. Guarding the call at the point of use is simpler and keeps textFrame's signature as it is. Other alignments keep the measured width exactly as before. A test should check that a left-aligned text, mirrored and not, gets the same frame as before, and that centred and right-aligned texts are unchanged.